The settings file and the configuration screen disagree about what a valid setting is. The screen only lets game speed move from 54 to 120 in steps of 3, keeps frame skip at 1 to 5, and forces a skip of at least 2 above speed 90. The file check allows frame skip 0 and any speed up to 120. It also ignores the speed-90 rule. A loaded file can therefore hold values the menu could never reach, and then left and right step past the ends of the speed range. The file check and the menu should hold to one shared set of limits.

Today the config screen keeps its own private limits. kSlowestSpeed is 54, kFastestSpeed is 120, kSpeedStep is 3, and kSkipForcedAbove is 90. The frame-skip and rounds rows have the bound 5 written directly into their StepByte lambdas. After handling left and right, on every pass, ConfigLogic raises FrameSkip to 2 if GameSpeed is above 90. Meanwhile ClampSettings in the save-data code clamps FrameSkip to 0..5 and GameSpeed to 0..120. It knows nothing about the step or the speed-90 rule. A file holding speed 100 cannot be reached from 54 by steps of 3, so SpeedUp runs past 120 from it and SlowDown runs past 54. The two places have drifted because each holds its own copy of the numbers.

The fix is to give both sides one source of truth. The save-data header is the natural home, since the file check is the stricter consumer and the screen already includes the settings types through its other headers. I'm adding shell/settings.h to the includes to be explicit. The constants become inline constexpr kSlowestGameSpeed, kFastestGameSpeed, kGameSpeedStep, kMostFrameSkip and kMostRoundsToWin. The speed-90 rule becomes a function, LeastFrameSkip(gameSpeed), returning 2 above 90 and 1 otherwise. That way the rule is a value both sides can use, rather than a condition each side repeats.

In the screen, SlowDown and SpeedUp switch to the shared names, and DrawStepMark for speed does too. The frame-skip and rounds lambdas take the shared maxima. ConfigLogic replaces its if-statement with Settings.FrameSkip = std::max(Settings.FrameSkip, LeastFrameSkip(Settings.GameSpeed)). That needs <algorithm>. Both values are uint8_t, so std::max deduces cleanly without a cast. The result should match the old line: at speed 90 or below it leaves a skip of 1 or more alone, and above 90 it lifts anything under 2 to 2. A FrameSkip of 0 can no longer arrive from the file, because ClampSettings now holds it to at least 1. I could instead have clamped the speed-90 rule only at load time, but the screen must still enforce it as the player moves speed upward.

On the load side, ClampSettings snaps speed to the nearest menu step, capped at 120. A speed below 54 is left for form creation, which resets it to 60. FrameSkip is then clamped against the snapped speed, so the two stay consistent even when snapping moves the speed across 90. Form creation's own kLowestGameSpeed goes away in favour of kSlowestGameSpeed. The loading path is also being split into ReadConfig and SettleConfig so findings are shown after the start-file checks. That is a separate concern, but it touches the same call site.

Edge cases I want covered:
- Speeds 55 and 56 should round to 54 and 57.
- 119 should round to 120, and anything above 120 should cap at 120.
- 53 should stay 53.
- A file with speed 93 and skip 1 should end with skip 2.
- A file with speed 90 and skip 0 should become skip 1.

On the screen, stepping SpeedUp from 90 to 93 should force skip 2, as before.

Tests should pin LeastFrameSkip at 90 and 91, and check that ClampSettings reports each change in its "Field from -> to" text. They should also confirm that every speed ClampSettings yields at or above 54 is reachable by the menu's steps. Finally, nothing else in the project should still define its own copy of these limits; a search for the old constant names should show none left.